The station's state can only be watched through the program's window, so a headless run gives monitoring tools nothing to read. Operators want the command line to choose where a status and metrics server listens, including turning it off. They also want a metrics file written periodically for node-exporter's textfile collector.

The header now describes the command line as --start, --headless, --keep-clock, --help and --version. CommandLine holds only bStart, the headless choice and keepClockSeconds. Nothing in it lets a user point a health server at an address or ask for a metrics file. I'm adding an optional ListenSetting, left empty when --listen is absent, so the caller can keep its own default (127.0.0.1 on kDefaultHealthPort) apart from an explicit choice. I'm also adding a string strMetricsFile, empty when not given, rather than another optional. An empty path carries no meaning of its own. I'm also dropping an orphaned comment about the --keep-clock limit that sits above nothing.

I'm parsing the value through ParseListenSetting from health/ListenAddress.h, so "off", IPv4, and bracketed IPv6 are all handled in one place. Any error is reported as a usage error prefixed with "--listen:". The help text should warn that a non-loopback address exposes the station's state. A test should pin down that a hostname such as station.example:8735 is refused with the exact message. Whoever reads these fields still needs checking to see that it starts the server and the file writer.